The persisted settings currently read and write fields directly on the shared program state, and keys are identified by free-form name strings. Any code can quietly change a stored value, and a mistyped name only shows up when the program runs. The settings should own their own values, and keys should be picked from a fixed set that the compiler checks. The periodic counter save should only report when a save is due, so the caller decides what to hand over and save.

Right now PersistedSettings holds both the store and a ProgramState reference. loadAtStartup, save, saveAtShutdown and SaveCounters all look keys up by std::string_view name and pass state_ to each key's load and save lambdas. PeriodicSave keeps a reference to the settings and calls SaveCounters itself on every 101st tick, meaning whenever ticks_ goes above 100. So a key is only as reliable as its string. Any writer of ProgramState can also change a persisted value without going through the settings.

My plan is to make the settings own a SettingsValues and to replace the names with a Setting enum. Each SettingKey will carry its id along with its name. The store key text still comes from key.name, so the data already stored stays readable. The fallback to defaultText when a stored text does not convert stays the same. The setting_keys include moves into the header, because the enum now appears in the interface.

I am turning tick() into a nodiscard bool instead of keeping the callback. That way PeriodicSave holds no reference, and the caller can hand over the monitor's counters first and then save. The Timer4 caller, and probably the option windows that call save(), will need updating.

Tests should check four things. Every Setting finds its own entry under a unique name. Values round-trip through the store. Damaged texts fall back to their defaults. And tick() returns true exactly on the 101st call and then starts counting again.